When the four tool windows open one after another on a small screen, or at a large display scale, they end up on top of each other. The test case is a 1920×1080 screen at scale 2, which the program sees as 960×540, with openbox frames around the windows. Each tool takes the free spot nearest to where it is described. An early tool can therefore take exactly the space a later one needs. The tools should sit side by side whenever the screen has room for all of them. When it does not, they should cover each other as little as possible.

Today PlaceToolWindow builds its candidates from the described position, moved inside the area. It then adds positions beside each obstacle that position would cover, and positions beside what those cover in turn, for two rounds. It ranks every candidate by four things in order: how much of the other open tools it covers, how much of the keep-clear work areas, how much of the reserved rectangles, and the Manhattan distance from the wanted position. The reserved rectangles are the described places of the tools still to open. The choice is greedy. Covering a reserved place only costs something after covering the page, so a tool will gladly sit where a later tool wants to be. On a roomy screen the later tool then moves beside it and nothing is lost. On a small screen every spot nearby may already be taken.

My fix keeps the greedy choice as the first answer, so nothing changes where it already works. I move the old ranking into a helper, NearestFree. I then simulate the rest of the sequence. With this tool at a given spot, each reserved tool in turn gets placed by the same NearestFree against the tools open so far and the reserved ones after it. This mirrors what OpenAll does, although the simulation leaves out keep-clear because it is not known for later tools. The simulation adds up how much the tools overlap. If nothing is reserved, or the total is zero, I return the nearest spot unchanged.

If the total is not zero, I widen the search. The nearby candidates are not enough, because the free place may be far off. I add edge positions: every combination of left edges (the area's left, its right minus the width, the wanted x, each obstacle's right, each obstacle's left minus the width) with the matching top edges, each moved inside. If any free position exists, one aligned with these edges does too, so the set is complete enough without a pixel-by-pixel grid. I rank candidates first by the tools covered after the simulation, then by keep-clear covered, then by distance. Reserved coverage drops out of this ranking, since the simulation now accounts for it.

Each rank runs a whole nested placement, so cost matters. There are three x values and three y values plus two of each per obstacle, which makes a quadratic number of candidates, and each one runs a simulation. To prune, I skip any candidate whose overlap with the already open tools is more than the best total found so far. That part can only add to the total, so the skip loses nothing. With at most four tools this stays cheap.

Edge cases: userPlaced still wins outright. The last tool has nothing reserved and keeps the plain greedy path. On a screen too small for any arrangement the widened search still returns the least-overlap choice, with the greedy one as the fallback. Distance sits in its own small helper so both rankings share it.

The tests should open the four framed tool sizes at scale 2 on 960×540, 800×600 and 1024×768, and at scale 1 on 800×600, 1024×768 and 1920×1080. They should assert that every tool lies inside the area and that no pair overlaps. That requires OpenAll to take the tool list as a parameter, defaulting to kTools. A further test should check that a screen too small for all four still keeps the overlap low. The existing common-screen layout test must keep passing, which shows the fast path is unchanged.